Printed reports that run over several pages, such as the student list or IPK list with their "Halaman:" page headers and "Dipindahkan" carry-over lines, come out badly on paper. The report's own pages flow into one another, so a page break can land in the middle of a sheet. A narrow report also prints smaller than it needs to, leaving wide empty margins. Each report page should start on its own sheet. The text should be sized to fill the sheet's width, but kept small enough that the tallest report page still fits on one sheet. Printed output and PDFs should then match the report's own pagination.

Today `layoutSheets` splits the text into lines and measures the widest line. It asks `planSheets` for an orientation and scale, then hands the whole line list to `fillSheets`, which cuts it every `linesPerSheet` lines. `planSheets` only ever shrinks. It sets the scale to printable width over widest line only when the widest line is wider than the printable width (plus epsilon), so anything narrower prints at 1.0. Nothing in the layout knows that the text has its own pages. The sheet cuts therefore fall wherever the line count lands, not at the report's "Halaman: " blocks.

The reports code already knows what a page break looks like, so I'd rather ask it than copy the rule here. `reports::laterPageStarts` gives the index of each "Halaman: " line that follows a " Dipindahkan  " line and its one-space lines. I split the lines at those indexes into report pages. From each page I trim the trailing blank lines, so the spacing before a break neither makes that page look taller nor spills onto an extra sheet. Each page then goes through `fillSheets` on its own and the sheets are concatenated. A text with no breaks becomes one page, and the result is the same as before apart from the dropped trailing blanks.

`planSheets` gains a `tallestPageLines` argument. Whenever there is a widest line, the scale is printable width over widest line, so narrow text is now enlarged too. When a tallest page is given and the line spacing is positive, the scale is capped at printable height over that page's height, so a whole report page fits on one sheet. `linesPerSheet` is then worked out from the final scale as before. I pass the tallest count only when there is more than one page. A grade statement or certificate then stays width-driven and may run over sheets instead of being squashed to one. If a single report page were ever still longer than a sheet, `fillSheets` would still split it rather than lose lines.

The `planSheets` data tests need a tallest-page column set to 0 for the existing rows. Their expected scale and lines per sheet change because narrow reports are now enlarged: for example, a 500-point report in portrait now comes out at 1.07661 with 72 lines. Rows should also pin down the case where the height cap wins over the width. An end-to-end PDF test of the IPK list should check, from the PDF's page size and the box around its words, that the text fills the sheet and each report page lands on its own sheet.